The clock and random command tests are out of step with the restructured engine. The engine code has moved from the old "flow" directory into "engine" and "engine/commands", and script variables now live under the script context rather than directly on the engine. As a result these tests no longer compile against the current include paths or engine layout. They should build and check the same behaviour as before: dice rolls covering every face, ranged rolls staying in bounds, and the virtual clock fields. They should also read variables in a way that does not depend on where the engine keeps them.

These tests cover `.rnd` and `.now`. They include "flow/clock_commands.h" and "flow/random_generator.h" and reach straight into `t.engine.vars.ints` and `t.engine.vars.strings` to read and seed variables. The engine now owns a `ScriptContext script` member that holds the open script, its current line and the variables. So `engine.vars` no longer exists, and the old header locations are probably gone as well. The neighbouring let tests already use a `script/...` path and the `t.Int`/`t.String` helpers on the test engine, and these tests need the same treatment.

For reads I'll switch to `t.Int("name")` and `t.String("name")` rather than spelling out `t.engine.script.vars.ints[...]` everywhere. That keeps the assertions independent of where the variables live, so the next move of the storage only touches the helper. Seeding `lo` and `hi` before `.rnd d = lo to hi` has no setter helper in use elsewhere. The let tests write through `t.engine.script.vars` directly, so I'll follow that pattern instead of adding a new API. The includes become "engine/commands/clock_commands.h" and "engine/random_generator.h". I should check that these paths exist and export the same declarations.

One subtlety is that the old `ints["d"]` access would silently insert a zero entry on a miss. I need to make sure the helpers do not change what these assertions mean. The `.now x = hours` check expects 0, and that should still come from the command's own assignment, not from a default. The let tests rely on `t.Int("k")` and `t.String("k")` reading separate int and string tables for the same name, and that is consistent with the tests here.

The expectations themselves stay the same. Two hundred rolls of `.rnd d x 1 y 6` must produce exactly the set 1 through 6. The ranged roll must stay within 10 to 20. `.rnd s = 5 to 5` must store the string "5". The clock fields must be year 2000, weekday 0, hour 1, minute "2", 500 ms and a system time of 86400000 + 3600000 + 120000 + 3500. No message boxes may appear.